Today initialise() always builds and starts its own Python interpreter. When the engine is loaded inside an already running python3.14 process, such as the src/host entry point, it has to reuse that interpreter and still get its tools and prepared state before any program runs.

At the moment, initialise() unconditionally sets up a PyPreConfig with UTF-8 and no environment reading, then a PyConfig, and calls Py_InitializeFromConfig. After that it takes tools(), prepare_capture_type(), prepare_tracer(), prepare_warning_rules(), prepare_syntax_tree() and prepare_locked_names(), and finally gives the lock up with PyEval_SaveThread(). Inside a python3.14 host the interpreter already exists, so this path must not run again. The preparation steps, though, are still needed.

I'll move the six preparation calls into their own function so both paths share one list. If Py_IsInitialized() reports a live interpreter, I take the GIL with py::gil_scoped_acquire, run the preparation, and return. The host's thread has probably already released the lock. In that branch the engine does not call PyEval_SaveThread, because the scoped acquire hands the lock back when it ends. I'm trusting that the host command line sets the same configuration. Whether it does still needs a look in src/host. A test should load the engine into a running interpreter and check that preparation happens once and that programs can run.